The serial error messages the console logs can be wrong. The receiver reader thread and a writer on the main thread share one port, and after a failed read or write the logged text may belong to the other thread's error. Also, when the reader is stopped at closing, a record it finishes during the stop can be lost. Each message should report its own error, and every received record should reach the database before it is detached.

Today SerialPort::read() and write() record failures in the port's single lastErrno_ through fail(). TPortReader::run() then logs port_->errorString() after a read error, and TReceivers::WriteReceiver logs the same field after a failed write. The reader thread and the main thread use the same port, so whichever one fails last overwrites lastErrno_, and the other may print the wrong text. Guarding lastErrno_ with a lock would still not tie a message to the call that failed. So I have read() return its errno in a new error field of ReadResult, and write() take an optional int* error that is always set, to 0 when there is no error. A free ErrorText(int) turns an errno into text. errorString() stays for the set-up calls and wraps it. A hang-up, where read gets 0 bytes, reports EIO directly and no longer patches errno. Every caller of write() and of lastError() needs a check, because read and write no longer update lastErrno_.

In stop(), drain() runs before join(). If the reader completes a record while the stop is under way, that record sits in the slot after the join. A second drain after join delivers it before closing detaches the database. The pty hang-up test should assert r.error == EIO and a non-empty ErrorText, and should no longer use lastError().